When a word's frequency in a counting run grows past what its 32-bit counter can hold, the tally silently wraps and the results show a negative count. Instead, the run should stop with a clear message that names the word and gives the largest possible count. A wrong number that looks plausible is worse than an honest failure.

Today WordTally::AddCount and WordTally::AddCountAt add the amount to the Frequency of an existing entry with a plain +=. Nothing checks the result. A very large corpus, or heavy weights on a frequent word, can push the sum past the int32_t range, and it wraps to a negative value that flows into the output. The worker side now carries per-record frequencies as int64_t, so the merge probably feeds larger sums into these 32-bit counters, and the narrow step is here. I don't want to widen core::WordCounts::Frequency. That would ripple through every consumer of the counts and their storage. So I'll add an overflow-checked add, AddFrequency, built on __builtin_add_overflow. When the sum doesn't fit it throws CountOverflow, a std::overflow_error carrying the item's text and the limit 2147483647.

The check must come before the assignment, so a failed add leaves the entry unchanged, as the header comment promises. Both paths need it, and they must pass the entry's own Text, not the lookup view. A new entry starts at amount and can't overflow there. Whoever drives the run still needs a look to make sure this exception reaches the user as a stopped run with its message and isn't swallowed. Tests should pin down that adding 1 to 2147483647 throws with the exact message and keeps the old frequency, that a sum landing exactly on the maximum is accepted, and that a negative amount that underflows also throws.